Spot markers and paths are placed using a scale the spot code works out on its own from the map plane's fields. That copy can drift from the scale the map surface is actually drawn in after SetMapScale, and markers would then land on the wrong pixels. Spot placement should follow the surface's own user scale, so spots always line up with the drawn map.

Today scaleOf takes a geo::MapPlane and rebuilds the mapping itself. It sets left to minus the map radius and top to plus the radius. It takes unitWidth from MilesPerPixel and computes unitHeight as minus twice the radius over PictureHeightPx. It returns nothing when MilesPerPixel is not a positive finite number or either picture dimension is not positive. That repeats SetMapScale's arithmetic, and the test ScaleFollowsTheLastSetMapScale exists only to check that the copy agrees: -3000, 3000, 10 and -15 on a 600×400 surface, and a left of -1 when MaxDx is 0. The surface already carries this scale once SetMapScale has run, so I want scaleOf to read it directly. It will take the surface's scaleLeft, scaleTop, unitWidth, unitHeight, width and height.

With that, the optional goes away, because a surface always has some scale. A degenerate scale no longer gets its own guard. centreOf still rejects non-finite pixel coordinates, so a zero unit probably still places nothing. Callers have to pass the surface instead of the plane, and they need a look. The header now includes raster/surface.hpp and geometry/projection.hpp. The rounding helper is now geo::roundHalfEven and the map plane header moves to plane/, so includes change with them. In the tests, the tenMilesPerPixel helper simply returns scaleOf(surface) after SetMapScale. The plane-derived scale test is dropped because there is no separate computation left to compare. The marker-centring tests should keep pinning that points round half-to-even onto the surface's pixels.